The meeting clock only builds with compilers that offer a 128-bit integer extension. It relies on one to take the difference of two readings and to form the yen-seconds product in the cost calculation. We want it to build and behave the same on compilers without that extension, with every result still exact. Separately, on mingw-w64 a cost just under one half, such as 0.49999999999999994, shows as "1" instead of "0". Cost should round half away from zero on every platform, because the displayed figures must not differ from one toolchain to another.

Right now `SecondsBetween` widens both readings to `Int128` and subtracts them. `ElapsedText` takes the absolute value modulo `kSecondsPerDay`, and `ElapsedSeconds` range-checks against the `int32_t` limits. `MeetingCost` multiplies three `int32_t` values in `Int128`, converts once to double and divides by 3600. All of it rests on `__extension__ typedef __int128`, which is a GCC/Clang extension. A compiler without it cannot build this file. The 128-bit type is not needed for its range, only for exactness, so I can get the same exactness from 64-bit unsigned arithmetic.

For the distance, the size of the difference of any two `int64_t` values fits in a `uint64_t`. If I cast both to unsigned and subtract the smaller from the larger, wrap-around modulo 2^64 leaves the true size. So `SecondsBetween` returns a magnitude plus a sign. `ElapsedText` only ever used the absolute value, so it just takes `seconds % 86400`. In `ElapsedSeconds` the bound becomes asymmetric: a size of 2^31 is allowed when negative and rejected when positive. For the negative case I negate the size as an `int64_t` before narrowing, so -2^31 comes out correctly.

For the product, `|a|·|b|` is at most 2^62 and fits in 64 bits. Multiplying that by `|c|` needs a split: I take the low and high 32-bit halves of `ab`, multiply each by `|c|`, and recombine into a high and low word with a carry. `Magnitude` goes through `int64_t` so that `INT32_MIN` does not overflow. Converting to double is the tricky part. Doing two separate conversions and adding them would round twice, so I can't. Instead I shift the value so its top 64 bits hold the leading bit, and OR any dropped bits into bit 0 as a sticky bit. The 64-bit value keeps more than the 53 bits a double holds, so bit 0 lies below the rounding position. The one `uint64_t`-to-double conversion then rounds to nearest, ties to even, exactly as the 128-bit conversion did. Then I scale back with `ldexp`. `long double` is no alternative, because its width varies by platform. The sign is the XOR of the three signs, applied only when the magnitude is non-zero so a zero product doesn't become -0.

For the rounding, `std::round` on mingw-w64 adds one half and truncates. 0.49999999999999994 + 0.5 rounds up to 1.0 in double, so the cost shows "1". I'll round by hand with `trunc`: `value - trunc(value)` is exact for a double, so comparing its absolute value with 0.5 decides correctly, and `copysign` gives half-away-from-zero for negatives. The existing `-0` fix-up after rounding stays in place.

`<bit>` is needed for `std::bit_width`, which is C++20. The build configuration probably needs a look to confirm the language standard allows it.

Tests should pin down several things. `ElapsedSeconds` must return -2^31 and throw for +2^31. `ElapsedText` must give the right result with readings at the extremes of `int64_t` in both orders. `MeetingCost` should match the correctly rounded value for large products where the low bits decide a tie, for operands equal to `INT32_MIN`, and for mixed signs, and it must give +0 when a factor is zero with negative others. `CostText` must show "0" for 0.49999999999999994, and 0.5 and -0.5 must round away from zero.